Confirming the selection dialog stalls the interface. When the chosen entries sit on a file server, each one costs a network round trip, and all of this happens on the window's thread while the dialog closes. Confirming should return at once. The entries should be examined without freezing the window, and vanished entries should still be reported.

Today Command1_Click walks selectList_ and calls AddSelectedEntry on each entry. That call expands folders into their *.tif files (and PDFs when withPdf_ is set) and records vanished or unreadable entries as PathProblem values. All of this runs synchronously on the UI thread before the dialog closes, which is slow for network paths. The dialog then exposes ConfirmedFiles and ConfirmedProblems.

I'll make the dialog keep only the confirmed list as the user ordered it, in confirmedEntries_ behind ConfirmedEntries(), and drop the include of selected_entries.h. The main window probably already examines dropped paths off its thread, judging by the tests that now wait on FinishExamination. Routing dialog results through that same path beats adding a worker inside the dialog, because expansion and problem reporting then live in one place. The callers of ConfirmedFiles and ConfirmedProblems still need a look and must move to the new accessor. Tests should pin down two things: that drops appear only after examination, hence QTRY_COMPARE or FinishExamination, and that a confirmed but vanished entry is still reported.